The transfer command gives every column TEXT or NUMERIC, as the tables screen does. That loses the Paradox field types, the primary key and the AutoInc counter, so the copied tables are weaker than their sources. Users want a command-line way to ask for typed columns, keys and counters instead. They also want to preview the statements each table would take, without writing anything to the database.

parseTransferOptions builds a QCommandLineParser with list, overwrite, skip, quiet, rowByRow, fast, noVerify, report, help and version. It copies the ones that are set into TransferOptions. Nothing here can ask for the typed mapping, which other code already has: Mapping can build column definitions and key statements. Nothing can ask for a plan without a run either. I'm adding two boolean options, "typed" and "dry-run", registered before help and version, and setting options.typed and options.dryRun with isSet. The option names are what users type, so they matter. The help text has to say plainly what --typed gives (exact column types, primary key, AutoInc counter) and what happens without it (TEXT or NUMERIC, as the tables screen makes them).

TransferOptions needs the two new fields. The runner has to act on them: with dry-run it should print each table's planned statements and skip the copy, and with typed it should use the typed mapping and report a table whose key couldn't be made as copied whole but unkeyed. Tests should pin down that both flags parse and default to false. They should also check that the typed columns and keys show up in the PostgreSQL and SQLite catalogues, and that a dry run leaves the target untouched.